When the main process crashes or exits right after it launches its watchdog, and before the watchdog has connected to it, the watchdog finds no process to watch. It may also fail to reach the main's socket. In either case it gives up with an error and never restarts the application. This is a real death of the main that goes unreported, so the application stays down. It should be handled like any other unannounced end: the watchdog should notice the main died early, warn about it, and restart it. A watchdog started for a process that never existed should still fail.

Today `WatchdogRun::run` opens a pidfd for `options_.parentPid`. If that fails, it logs "no process … to watch" and returns 1. If the pidfd opens but `RuntimeFolder::connectLocal` on the main's socket fails, it logs "cannot reach process" and returns 1. Both paths treat the main as absent, not as ended. But a main that dies between `startWatchdogProcess` and the watchdog's connect leaves exactly this picture. Its pid is gone, or the socket is there with nobody listening. So a real crash slips past the restart logic that a vanish after connecting would trigger.

I need evidence that a main actually existed and died, rather than a bogus pid. The socket file is that evidence. I lstat it and require that it is a socket owned by `geteuid()`. Then I probe it with a connect, and only ECONNREFUSED counts. That means the file exists but no listener remains. A live listener means the main is still around, and any other error is ambiguous. Both of those keep the old failure. A `parentPid` of 0 is rejected outright. The probe reads errno after `connectLocal`, and `connectLocal` currently calls `close` after a failed connect, which can clobber errno. It has to save and restore errno around that close.

When the check passes, I unlink the stale socket so the restarted main can bind. Then I warn that the process ended before it could be watched, and call the existing `restart(previous)` so SIGPIPE handling is restored as on the normal restart path. I return 0. The check goes in both failure paths. On the socket path I close the pidfd first and keep the "cannot reach" message for the case that does not qualify.

For testing, the fake main gets an `early:N` step. It starts the watchdog and then calls `_exit` at once, before the watchdog connects. The process test should expect a restart with `--restart-count=1`, and then a normal exit of the second run with no further restart. That pins down that an early death leads to exactly one restart.